A test harness that launches child programs can only wait on them with no time limit, so a hung or runaway child blocks the caller indefinitely. Callers need a way to collect a child's result with a time bound, killing the child if it has not exited by then.

Right now `RunningProgram::finish()` is the only way to collect a child's result, and it blocks until the child exits. The destructor does send SIGKILL to an unfinished child, but only when the object is torn down, and by then the result is lost. I want a bounded version: poll until a deadline computed from `std::chrono::steady_clock`, and if the child is still alive, SIGKILL it and then collect the result through the existing `finish()`. That keeps all capture handling in one place. The header note says a killed child reports exit_code -1, which is probably how `finish()` already reports a signal death. That assumption still needs a check.

To poll without consuming the child, I use `waitid` with WEXITED | WNOHANG | WNOWAIT. The child stays waitable, so `finish()` can reap it normally. Checking `si_pid == pid_` tells a real exit apart from the WNOHANG "nothing yet" case. A 10 ms sleep between polls is cheap. Tests should cover a child that exits quickly (normal code, returns well before the limit) and one that sleeps past the limit (killed, exit_code -1).